The system-association tests that check resolver error text feed inputs that no longer reach the failure they name. Each case should build a moniker that fails on exactly the missing or unmatched key it is testing, so every message stays pinned to its real cause.

Two cases in MissingKeysFailWithTheResolverText lean on the resolvers in ways that probably no longer hold. One sends an IPProtocolEndpoint moniker keyed only by Name eth0 to Tavrix_IPHostedService and expects "Could not find 'System Name' Key in Moniker". The other sends endpointPath("eth9_00_3") to Tavrix_IPHostedAccessPoint and expects "Concerned Computer Could Not Be Found.". That second case seems to count on the computer being derived from the endpoint's Name, or on whatever keys endpointPath fills in. If the hosted-service resolver now wants the service object, and the access-point resolver now finds the host through the SystemName key, these inputs fail earlier or for a different reason.

I will build each moniker straight from the keys under test. A Tavrix_IPConfigurationService path with Name "IPConfigService" and no SystemName triggers the missing 'System Name' text. A Tavrix_IPProtocolEndpoint path whose SystemName is "nowhere" triggers the computer-not-found text with no help from endpointPath. The expected strings stay the same. I still need to check the resolvers' key order to confirm each moniker reaches the intended branch.